Loading both (btnLoadBothClick) deletes whatever sits under the peak file's name before rebuilding. The only exception is when that name is the file in the box. A user's read-only file, or a file of some other kind that happens to have that name, is lost without warning. Such files should be kept, and the build should fail and give its reason.

Right now btnLoadBothClick works out the peak name with ChangeFileExt and the builder's PeakExtension. It checks that name against the given file, comparing absolute paths and, if the given file exists, canonical paths. If they differ it calls QFile::remove on the peak name. So any other file under that name is deleted, whatever it is or whatever its permissions, including the user's notes marked read-only. The builder already has rules for what it may overwrite, probably in PeakFileRules, and OutputRefusal turns those rules into a reason. I'd rather ask the same rules here than write a second, weaker check in the form. I will remove the file only when StatNative reports a regular file and OutputRefusal gives no refusal for PeakFileRules(name). That rule set presumably still refuses the given file itself, so the old guard is covered, though I should confirm it. In every other case the file stays, and the builder then fails with the reason.

The test writes a.pek, chmods it to 0444, runs load-both, and waits until the build is no longer in bsBuilding. It then checks the contents are unchanged and that the wave viewer still has peaks. It also checks that a later SavePeaksToFile onto that file is refused with "another kind".